The HEC-RAS test helpers live in a namespace called `testing` inside `vantrel`, which shadows GoogleTest's `::testing` within project code. Their file lookup is still named and documented as "shared" data although the real files now sit under tests/data/hecras. Both names should be clear and unambiguous.

Today the fixture header declares `scratch_path`, `shared_file`, the record and plan builders, and `write_plan` in `vantrel::testing`. Inside `namespace vantrel`, an unqualified `testing::` finds this namespace before GoogleTest's, which is probably why the test files have to spell things out carefully. I am renaming the namespace to `vantrel::fixtures` instead of qualifying every gtest use with `::testing`. Test authors should not have to remember that rule. `shared_file` also describes a data location that no longer applies. It becomes `test_data_file`, and its comment names tests/data/hecras.

The rename affects every user of the header. The implementation has to move into the new namespace and build the path from the test-data directory macro instead of the shared-data one. Each test's using-declarations need updating, including the one for `failure_text`, which also moves to `fixtures`. Those tests may also need new include paths for the fixture and error headers. The existing real-plan tests will confirm that the files still resolve. That covers backwater_curve, BaldEagleDamBrk and LowerKanawha.